When recognition runs while memory is tight, the recogniser keeps loading and holding every engine it was built with, at about 15 MB each. There is no way to cap how many engines read, or to give back the memory of those beyond a cap. The module loads the recogniser lazily, so a cap set earlier must still apply once it loads. Lifting the cap must restore full use, and pages must read the same either way.

Today the test builds a TextRecognitionModule with three engines. On its own thread it recognises once, lets the engines go with releaseIdleResources, then reads again after prepare and on a later page. It never constrains the engine count, because the recogniser interface has nothing that lets a caller cap engines. I'm adding setEngineLimit across the interface, the module and the Tesseract recogniser. A limit of 0 lifts the cap. Engines at or beyond the limit are ended at once, but never the first one, which finds the layout. The module opens lazily in ensureRecognizer, so it has to store the limit in m_engineLimit and hand it on when the recogniser is made. Otherwise a limit set too early would be lost.

The test should pin down that order. It sets the limit to 2 before the module is open, then reads. It drops the limit to 1, so only the layout engine reads, and reads again. It lifts the limit with 0, so the ended engines load again on the next page. After each step the lines must match the expected text. After that, the existing release and prepare checks run as before. The comment above the test needs to say that limiting and lifting also leave the reading unchanged.